Pages currently render with a built-in fallback style, so author CSS has no effect. Linked stylesheets are never applied: when a sheet's text arrives through provideStyleSheet it is thrown away, and only a relayout is triggered. Viewport-dependent rules, hover, active and focus states, and relative URLs also play no part in styling. The frame should style its document from the real cascade, including linked sheets that arrive after the first layout. It should ask the client for each linked sheet once and relayout when the sheet arrives, so that demo pages look as their authors intended.

Today the frame builds its styles from FallbackStyles constructed straight from the document. Nothing consults the page's CSS. provideStyleSheet ignores both its URL and its text and only sets needsLayout. So no author styles ever reach layout, and the demo-page test can only check that something other than the background colour got painted somewhere in the viewport.

I plan to replace the fallback with css::computeStyles, which produces a css::DocumentStyle. The layout callback keeps calling styles->styleOf(e) unchanged. The style pass needs a StyleInputs filled in with these inputs:
- the viewport in CSS pixels, which is width and height divided by zoom, so media queries agree with layout;
- the hovered, active and focused elements from the document;
- the document URL;
- a linkedSheet callback.

For linked sheets I keep a map of parsed sheets keyed by resolved URL. The callback resolves the link's href against document->url() and returns the cached sheet if one exists. Otherwise it returns null and asks the client for the sheet, but only the first time, which a separate requestedSheets set tracks. A pending or failed sheet therefore styles as absent and does not cause repeated requests. provideStyleSheet parses the text with css::parseStyleSheet under the same URL key and marks the frame for relayout. The sheet's URL has to match the resolved href exactly, or the lookup misses and the request is never repeated. I should check that clients hand back the URL they were given. If client is null, the sheet is skipped. Sheets are stored as shared_ptr to const so that a parsed sheet can be shared cheaply.

The demo-page test should become stricter. It should find the first element in the body that holds non-whitespace text, take its boundingClientRect, and check that painting happens inside that box. That confirms layout and styling put content where the element actually sits. The BMP dump also needs its alpha bytes forced opaque, because GDI leaves them at zero.